The widget-free view interaction that the view tests exercise does not cover two pieces of behaviour. When a drag-selection ends, it only raises a flag, and the Qt view must remember to announce the selection on the clipboard through a callback. A drop likewise goes through a separate handler callback after the view pokes the release scroll into the interaction. Tests of the interaction alone therefore miss what actually happens on release and on drop. Both outcomes should come from the interaction itself and show up in the document's clipboard and prompter, with no wiring left to the widget.

Today `ViewResponse` has an `announceSelection` flag. `OnLButtonUp` sets it after filling `document_.selection` by hand. It hit-tests both ends against every item and keeps the last hit for each end. Then `CCorvaneView::Apply` calls `selectionAnnouncer_` when the flag is set. Drops work in a similar split way. `dropEvent` calls `SetReleaseScroll` on the interaction and then an injected `dropHandler_`, so the drop logic sits outside the class I can test. `MoveSelectionBefore` also inlines its whole reordering algorithm.

I plan to move the pieces into document-level helpers: `DragSelection` for begin and end, `SelectionMover` for the reorder, and `DropHandler` for drops. The interaction will call them directly. `OnLButtonUp` passes `PositionAt` of both ends to `DragSelection::End` together with `document_.GetClipboard()`, so the announcement happens there. That means the flag, the announcer callback and the drop callback can all go away. `PositionAt` already returns the last hit in list order, which matches the old loop where items touch. I'll note that in a comment. A new `OnDrop(client, scroll)` replaces `SetReleaseScroll`. It takes the scroll itself, and the clipboard, not the dropped data, decides the outcome. `dropEvent` just calls `Apply(OnDrop(...))` and still ignores the drop. Whoever called `SetSelectionAnnouncer` and `SetDropHandler` needs updating, probably the frame or app setup. Separately, I'll give `scrollToY` an explicit `std::nullopt` initializer and note that `MoveSelectionBefore` marks nothing modified.

Tests should check several things. A drag-selection over a range selects the items from start to end and is announced on the clipboard. An end that misses every item selects nothing. Touching items resolve to the later one in list order. A drop at a point with a given scroll acts on the clipboard and reports through the prompter. Reordering keeps reading order, renumbers the positions 0 … n − 1, and leaves the document unmodified.